When I open a frame of the demo in a GPU frame debugger, the environment capture is a flat run of draw calls. I can't tell which cube face a draw belongs to. The probe's cubemap texture, its framebuffer and its depth renderbuffer show up only as bare numeric names. I'd like the capture to read like the rest of the frame: each of the six faces grouped and named by its direction, and the probe's GL objects labelled. That way a bad reflection can be traced to the face and the object that produced it without counting draw calls.

Today captureEnvironment binds the probe's framebuffer, sets the viewport to probe.size, and loops six times. Each pass attaches one cubemap face, points faceCamera using kFaceAngles, clears, and calls renderCaptureFace. None of this is marked for a debugger. createEnvironmentProbe creates three GL objects, the cubemap texture, the framebuffer and the depth renderbuffer, and leaves all of them unlabelled. In a captured frame the capture is therefore one long undivided stretch of draws sitting on anonymous objects.

The rest of the renderer is being instrumented with the same helpers from DebugMarkers.h. renderFrame wraps each pass in a group named after the pass, so the capture as a whole already gets an outer group. The blur names each step, and the debug view, screenshot target, quad and loaded textures get labels. This file should follow that pattern. I'll include DebugMarkers.h and call labelObject right after each object is generated and bound. I'll use "probe" for the texture and framebuffer and "probe depth" for the renderbuffer, which matches the short style used elsewhere. Labelling after the bind matters, because on some drivers a name from glGen* isn't a real object until it has been bound once.

For the faces, I'll open a group at the top of each loop pass and close it after renderCaptureFace, so each face's attach, clear and draws sit inside it. The names come from a constant table in the same order as kFaceAngles and the GL_TEXTURE_CUBE_MAP_POSITIVE_X + i sequence: +X, -X, +Y, -Y, +Z, -Z. I could format the name with snprintf the way the blur does. A fixed table is simpler here, though, since the six faces never change, and it keeps the names next to the angles they describe. The risk is the two tables drifting apart, so I'll put a comment beside it saying it follows the same order.

The loop body has no early exit or continue, so every begin gets its matching end. These face groups nest inside the Capture group that renderFrame opens, and they must all close before passDone ends the outer group. Ending the last face group inside the loop guarantees that. The framebuffer unbind after the loop sits outside any face group, which is fine.

There is nothing visible to test in the rendered image, because markers don't change output. A check should confirm that a captured frame shows six child groups under the capture pass, named in cubemap face order, and that the probe's objects carry their labels. It should also confirm that nothing regresses when the debug-output extension is unavailable. That last point probably depends on how DebugMarkers guards its calls, which I still need to look at.